After I select some POIs with a band on the map and then invert the list selection, the map and the list do not agree on what is selected. Inverting should select exactly the other rows, and the map should show only those. Inverting twice should restore the band's rows, and inverting after select-all should leave both empty.

A band selection on the map reaches the list through the map's OnSelectEntries callback, which sets the list selection from the POIs inside the band. Inverting the selection in the list is a separate path. Probably the map still works from the entries the band handed over, or the list's state after a band is not a plain set of rows, so the inversion is computed against the wrong set. The fix I want keeps one source of truth. When the map pushes entries back, I turn them into list rows, ascending, with a small RowsOf helper next to ListKeyReleased. Invert, select-all and the map display all then work on those rows, rather than adding a second, map-only inversion.

The test builds five POIs and selects rows 0, 2 and 3 through the band helper with current row 2. It then checks that inverting gives rows 1 and 4 and that the map shows 2 entries, and that a second inversion gives back 0, 2 and 3. It also checks the edge case: select-all makes 5 rows and 5 map entries, and inverting that leaves no rows and 0 entries on the map. The band benchmark should time from the mouse release until OnSelectEntries has run, leaving out the repaint. It should also start its band at 1, 1, because QTest reads 0, 0 as the widget's centre.